Several benchmark files each carry their own copy of the throwaway-home sandbox setup, and several carry their own copy of the Java-like CP932 test-text generator. The copies have already drifted, for example in return type. The benchmarks should share one definition so they stay consistent and are easier to maintain.

In this benchmark file, sandbox() holds a static QTemporaryDir. On first use it sets QUORVA_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to subdirectories of that directory, then returns the directory by reference. Other benchmark files repeat the same body, but some of them return void instead. Several files also rebuild the same roughly 10 MB Java-like text, with a Japanese comment every 40 lines. I am moving both into a shared bench/BenchData.h inside a benchdata namespace.

Each file pulls the shared version in with a using declaration, so existing calls stay as they are. The shared sandbox has to return QTemporaryDir& so this file's callers still get the directory. The void callers simply ignore the result. The environment variables must still be set only once, before the window reads its settings, so the static-initialiser shape stays. The benchmarks themselves are the check: they should produce the same text sizes and run in the same isolated home as before.